The headless test shell always claims to be Windows, and its replace_program always refuses because Windows has no executable of its own to replace. That leaves the Linux-style update path untested. On Linux the program replaces its own executable, asks its pages for anything still in progress (such as a recording under way), and waits a bounded time for their answer before it tears down. Tests need to run this switch headlessly, including waiting for the pages in virtual time and recording whether they answered. The Windows default should not change.

Today HeadlessShell::platform_name is hard-wired to "windows". replace_program takes the bytes and args, ignores its callback, and always calls refuse_locked with "no program executable on this platform". In the GTK shell, once the new program is up, the pages get a fixed grace period (kPagesGrace) during which g_main_context_iteration turns. So the "ask the pages, then wait" step has no way to vary its wait or say when it is done, and no headless test can reach it. The shared interface is also changing: when_up becomes a WhenUp struct with ask, answered and patience. The headless shell has to take that signature anyway, which makes this the right time to implement it properly.

I'll store a platform_name in HeadlessCore that defaults to "windows", with a setter, so every existing test keeps the refusal. For any other platform, replace_program runs the while_installer_starts hook, which is the same "meanwhile" that start_installer uses. It runs outside the mutex because the test acts as the user there. A failing Status becomes a refusal carrying that error's message. On success I record "replace_program". Then, only if ask exists and returns true, I wait. I considered sleeping in real time, but it would be slow and flaky. Instead I advance virtual time: settle the core first, then on each step move to the earliest sleeper wake time, capped at the deadline of now plus patience. This lets a test thread that sleeps until its page answers get woken. The loop stops as soon as answered is true or the deadline is reached. Afterwards I record "pages_awaited" with whether the answer came, then call teardown and return success.

Edge cases to handle. If ask is empty or returns false, there is no wait and no "pages_awaited" record. If answered is null, it counts as false, so the wait runs to patience. If patience is zero, the loop body never runs. The step size uses std::max with zero so it can never be negative. The hook and the pages are called without holding the mutex, so they can call back into the shell. The GTK shell, BenchShell and the header all have to move to WhenUp. The GTK shell's fixed grace loop has to give way to the bounded wait driven by answered. The Shell docs should describe the new contract.

Tests should pin down several things. On "windows" the call is still refused. On "linux" a failing hook produces a refusal with its message, and no teardown happens. Success records replace_program and then tears down. A page that answers partway through ends the wait early with answered true. A page that never answers records answered false only after patience has passed in virtual time.